The struct that window-opening code fills in and hands to the platform layer (for frame insets and window creation) is called a "spec". That name suggests a fixed specification the platform must follow exactly. In practice it is only a request: a platform may ignore the given position when the window is centred, work out its own frame, or fail and return no window. The type, and the code and tests that use it, should be renamed to say "request", so readers and platform implementers are not misled. Behaviour must stay exactly as it is.

At the moment WindowService::WindowOpen strips the centring and visibility bits from the flags and fills in a platform::WindowSpec from what is left. It sets the title, the client size, caption, systemMenu, minimiseBox and visible. It asks the platform for InsetsFor that spec, works out the outer size, and sets x and y. That position is either the one passed in, centred on the active window and clamped at 0, or centred on the desktop. The spec then goes to CreateWindow. The headless and SDL platforms both treat the struct loosely. When centred is set they throw away x and y and centre the window themselves. They choose insets on their own, and SDL can return nullptr. So the object is a request the platform interprets, and the name should say so.

I could add a type alias so both names work for a while. I would rather do a full rename. An alias leaves two names for one thing, and the older name carries the very meaning I want to get rid of. Every Platform override has to follow the new name: the headless and SDL InsetsFor and CreateWindow, and the CountingPlatform in the screen tests. The SdlScreenTest and ScreenTest code that builds a window by hand must change too. Local variables called spec should become request, so nothing is left half-renamed.

In this test file the spy platform records each struct it receives in a vector called specs. I will rename that vector to requests and the local reference to request, so the tests read the same way as the production code. Wherever the spy is defined, probably in the fixture, its override signatures and member need the same change. That definition still needs a look.

No behaviour should change, so the assertions stay as they are. The table test must still show that each flag value picks the caption, system menu, minimise box and visibility it picks today. It must still see a client size of 300 by 180. It must still find that a plain open keeps 40,50, and that centring on the active window lands at the same offset computed from the headless 3-pixel and 23-pixel frame. If all of these still pass after the rename, that shows the rename changed nothing.